Every screen builds its feedback snack bars by hand, passing raw colour pairs such as red on black for errors and green on black for success. This is verbose, easy to get wrong, and the same outcome can look different on different screens. Errors, successes and notices should each look the same everywhere, and each screen should state only the kind of message and its text.

In addProductInDataBase, an error calls showSnackBar with simpleSnackBarMethod and constants::kRed / constants::kBlack, and success uses constants::kGreen / constants::kBlack, each over several wrapped lines. The same pattern repeats in the category, purchase, order, status-change, mail and password screens, and OrderForm::showRefusal uses a third pair, kWhite on kDarkGrey. The cause is that the colour choice sits at every call site, not in one place.

I'll add showError, showSuccess and showNotice helpers that take a host widget and a message. For ChangePasswordScreen, which hands a prebuilt bar to sign_out::Window::showBar, I'll add a successBar builder, since a show-helper doesn't fit there. The control flow stays the same: window is still checked for null, the isUnconfirmed refresh is unchanged, and the fallback "Produit enregistré." message is kept. A test should check that each helper produces the same colours as the old pairs it replaces.